The simulator's fault rules can delay an answer, replace its status and body, or cut the connection half-way. They cannot mimic a server or proxy that never stops streaming. I want a rule option, "endless", that keeps resending the body until the client gives up, so clients can be tested against runaway responses.

Right now a FaultRule carries Nth, path, method, status, Body, DelayMs, Drop and Remaining. Handle checks only Drop, and when it is set it hands the response to DropHalfWay. No rule can produce a response that never ends, so client code that should guard against unbounded bodies goes untested. I add an Endless flag next to Drop. It is parsed and serialised with "endless" defaulting to false, and the JSON example in the header comment and the client's SetFaults comment both mention it. In Handle it is an else-if after Drop, so when both flags are set, Drop wins. A chunked content provider that keeps writing the same body until the sink write fails fits the existing DropHalfWay pattern and needs no threads. If the body is empty, I stream 4096 spaces so the client still receives data.

A test should set an endless rule, read past several repetitions of the body, and then disconnect. The server should stop cleanly and keep answering later requests. I also need to check that "count" still limits how often the rule fires and that FaultsToJson round-trips the flag.